When a folder under the watched tree cannot get a filesystem watch, the tray icon still shows the normal "watching" image, so the user believes everything is covered when some changes will be missed. The tray should show a distinct warning image while any folder is unwatched. A copy in progress should still show busy. Once the folder is watched again, the normal image should come back.

At present the tray image index follows a few states. Index 1 means not watching. Index 0 means watching normally. Index 2 is what TrayIconGetIcon(true) produces while a copy is busy, and TrayIconGetIcon(false) drops back to 0. The state of individual folder watches plays no part. A subfolder whose watch failed is invisible to the user. I want a warning image, index 4, to stand in for 0 when coverage is incomplete. Busy keeps priority, so a copy still shows 2 and returning from busy lands on 4, not 0. I think coverage belongs in the watch layer, not the UI. So I plan a small coverage module under watch that records unwatched folders by path, with a call to mark a folder unwatched and another to mark it watched again. The form asks that module when it picks its image. It probably also needs a notification to refresh the icon when coverage changes. The code that fails to add a watch has to call into the module, and I still need to check where that happens.

For the test, I extend the existing tray test and rename it to mention the warning. After the normal busy round-trip, I mark watched/deep unwatched. Then I expect index 4 and that image 4 is actually displayed. I check that busy still wins with 2, that idle returns to 4, and that re-watching restores 0. Stopping should probably clear the unwatched record so later runs don't start in the warning state. That is worth checking too.